While a force is moving, the force slider repaints itself in full on every value change. Its tall groove image makes each full repaint expensive, costing more than the rest of the window combined. A new value should repaint only the part of the slider that actually changes. What ends up on screen must still match a full paint of the slider.

Today every setValue goes through QSlider::sliderChange, which schedules an update of the whole widget. Our paintEvent then draws the base slider plus the marks over its full height. With a moving force this happens every tick, and Qt renders the tall groove image split over threads, so it is the costliest paint in the window. When the value changes, only the handle moves, along with the groove highlight that ends at the handle. So the rows between the old and new handle positions are the only ones that change. My plan is to override sliderChange for SliderValueChange only. I will take the handle rect from the style with subControlRect(SC_SliderHandle), unite it with the rect the last paint drew the handle at, and update a full-width band over that span. The band gets a few rows of margin for the handle's frame and shadow. paintEvent records the rect it draws at.

Other change kinds, and the case where nothing has been painted yet, still go to the base class so that range and orientation changes repaint fully. I record the old rect at paint time, not at the previous value, because several value changes between two paints must all be covered. The test should count the rows each paint covers and check that a move repaints only the crossed rows. It should also check that the screen matches a grab of the whole slider.